Computer opponents play at a single difficulty shared across both boards, so there is no way to set up a game where the left and right computer players play at different levels. Each board should carry its own computer level, with existing setups behaving as before.

Right now GameSetup has one scalar level, and seatPlayers passes it to startComputer for whichever board is computer-controlled. Both brains are therefore always started at the same level. Later setups may want one level per board, for example a demo pitting a weak computer against a strong one. To allow that, level becomes a two-element array indexed by board, matching computer[board]. seatPlayers then uses level[board], so each seat picks up its own value without any extra branching. I prefer this to adding a second field such as an opponent level, because the array mirrors computer[] and keeps board indexing uniform.

Every place that writes setup.level has to assign both entries. That covers gameSetupOf, which takes options.level, plus playDemo and planTimes here and the demo-frame benchmark. This keeps current runs identical. The command-line test compares against level[1], the right-hand seat, which is the computer side in Computer mode. A test should check that seatPlayers hands each board its own level when the two entries differ.